The client's diagnostic messages go straight to SDL's logger as printf-style strings. Because of that, they carry no severity and no indication of which part of the program wrote them. Code that has nothing to do with graphics also has to include SDL just to log. Messages should go through the project's own logging, with a level and a source area. The two "no companion program" notices in the client dialog should be moved over as well.

In this file, SDL is included only so that OpenCorvantaWebpage and OpenHompy can call SDL_Log. Each call prints "no companion program…" with a `%.*s` conversion, which needs an int cast of `second.size()` plus `second.data()`. I will call base::Log from base/Log.h instead, at Info level, under the "app" area. The message prefix stays the same text, and the string_view is passed as a separate argument, so the length/pointer pair and the cast go away. Info is the right level because a missing companion program is expected and both functions already return false quietly. I add a `base` namespace alias next to the existing `using namespace tovrik::platform`, as the status view and the other client dialog file do. The SDL include comes out, but first I need to check that nothing else in this file uses SDL.

The same conversion is happening in the other client dialog file, the status view, SystemServices, SingleInstance and MessageBox. In each case I pick Warn or Error where something actually failed. A test should check that these calls produce an Info record from "app", that the page or user text appears unchanged after the prefix, and that the functions still return false, including when either argument is empty.